The helper that builds the operator-facing text for a serial port, the device's friendly name followed by its node in parentheses, is called PortDescription. The name blurs with the combo box's "descriptions" list it feeds. It should get a name that says it renders the device text, with unchanged behaviour.

Today PortDescription takes a PortEntry and starts from its friendlyName, appending a tail of " (" plus PortName(port.number) and a closing parenthesis. The header comment gives "FTDI FT232R USB UART (/dev/ttyUSB0)" as the kind of text it yields. PortsKeeping pushes that result into ComboContent::descriptions next to each PortName in items. Having "description" as both the field and the function that fills it is confusing. The function really names the device as the operator sees it, so I am renaming it to PortDeviceText. The body stays the same, and this is purely a rename.

The declaration in the header, the call in PortsKeeping and the test loop that compares each port's text with the expected description all have to follow. Any other caller in the project still needs a grep. The existing test cases, including the one where an empty friendly name yields only "/dev/ttyS1", keep pinning down the same output under the new name.